The parameterised test tables in the chart tests (pen widths here, and also label alignment and axis decimals) get bare numeric indices as their case names. That makes them awkward to pick out with filters and to read in reports. Each case should get a readable name: a word prefix plus its position in the table, applied the same way in every table. Several lines in this file also run past the project's line-length limit, and one trailing comment is out of alignment. These should be brought into line with the formatter so the file stays clean when the formatter is re-run.

The `PenWidths` suite is instantiated under the `Table` prefix with a list of `PenCase` values and no name generator. GoogleTest therefore names each case by its bare index. A case shows up in output and in filters as a plain number after the suite name, which tells the reader nothing and reads oddly next to the named tests around it. The `LabelAlignment` and `AxisDecimals` tables elsewhere have the same shape, so whatever I do here should match what those get.

The fix is to give `INSTANTIATE_TEST_SUITE_P` a fourth argument: a lambda that takes the param info and returns `"case" + std::to_string(test.index)`. I could write names that describe each case, such as "hollow" or "odd dash count", from the `PenCase` fields. But the cases hold floats and vectors that don't map cleanly onto identifier characters, and hand-written names would have to be kept unique and in sync as rows are added. A prefix plus the index is short, always a valid identifier, and won't collide. A generic lambda taking `const auto&` also lets the same expression drop into the other tables unchanged. That keeps the naming uniform across suites, which matters more to me than descriptiveness here. The inline comments on the rows still explain what each case is for. The index order still follows the order of the `Values` list, so `case0` is the 0.03 width row and the last case is the odd-count dash pattern. Reordering rows will rename cases, which is an acceptable cost.

The rest of this file is formatting. Several lines exceed the column limit the formatter now enforces. These are the two `MeasureTextRecord(...).width` expectations in the fit-text test and the `std::filesystem::permissions` call that makes the directory read-only in the metafile refusal test. They get wrapped, with continuation arguments aligned under the opening parenthesis. In the pen table, the `PenCase` rows are repacked so the line breaks fall where the formatter would put them: the 11 and 12 rows share a line and the -1 row stands alone. No values change. In the label-defaults test, the trailing comment on the `textColour` expectation has one space too many and drifts from the comments on neighbouring lines, so it is pulled back into alignment.

None of this should alter behaviour. The `PenCase` values, their order, and the expected dash vectors stay identical. The wrapped expectations compare the same expressions against the same `wide * 0.8` bound. The permissions call still sets owner read and execute only, then restores `owner_all` afterwards. I need to be careful while repacking rows not to drop or duplicate a case. The count and order must stay the same, or the index-based names would shift silently.

Other files get the same treatment for consistency. The label-alignment and axis-decimals tables take the identical name lambda, and long lines in the chart source, the grid tests, the axis tests and the temporary-file helper are rewrapped. This file should match that style rather than stand apart. A plain `std::to_string` needs `<string>`, which the test file probably already pulls in through its other uses, but I should confirm it rather than rely on a transitive include.

For verification, the suite should still run the same number of pen cases with the same results. Listing the tests should show each parameterised case named with the prefix and its index, with no bare numbers. Re-running the formatter over the file afterwards should leave it untouched, which is the real check that the wrapping matches the configured limit.